Decoding a record's numeric fields (the two dates, the two 16-bit values and the result time) only works when the caller has the whole file's bytes and a 1-based record number. Code that already points at one record's bytes, such as a message describing a bad record, cannot reuse the decoding. It should work from any single record's bytes. The comment on the date and time text should also say that messages use it.

Right now `recordNumbersAt` takes the file bytes and `n`. It finds the record at offset `(n - 1) * kRecordSize` and reads little-endian values from there: a double at 0 and at 8, 16-bit integers at 16 and 18, and a 32-bit integer at 20. The offset arithmetic and the field decoding are tied together. A caller holding a pointer to one record would have to copy it into a `QByteArray` and pass `n = 1`, which is wasteful. The other option is to repeat the field offsets, and a second copy could drift from this one.

I'll move the decoding into an overload that takes `const char *p`. The indexed form becomes a thin wrapper that computes the pointer and delegates, so its signature and results stay as they are. The new form does no bounds check, so its comment must say that `p` must hold `kRecordSize` bytes. That check is the caller's job. The date and time text comment needs rewording because messages show records in the same format.

A test should pin down that both forms give identical fields for the same record, including at a later index.